The benchmark that compares the FORESEE–CARPATCLIM join with its plain stdio floor gives unsteady numbers. It times both sides with the wall clock, so on a shared machine the ratio moves with whatever else is running and with disk waits. It also runs at a single size of 60 years per cell, so a per-cell cost cannot be told apart from a per-day cost. I want the tool and the floor measured in a way that holds still on a busy machine, and the join measured on a short series as well as the long one, so a change to how the join reads its inputs shows up clearly.

Today BM_JoinForeseeCarpatclim generates 1104 cells whose length is fixed by the constant JoinYears at 60. Each cell has a FORESEE file that starts on the last day of 1960 and a CARPATCLIM file with every calendar day. Inside the single iteration it reads Clock::now() before and after app::JoinForeseeCarpatclim, then again around the floor loop, and passes both durations to ReportAgainstFloor. That is elapsed time. Another process, page-cache eviction or a slow disk all land in it, and the ratio between tool and floor drifts from run to run.

I plan to time both sides with the process's CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I put this in a small helper that returns seconds as a double. I want the process clock, not the calling thread's clock, because the tool probably writes through writer threads, and their work has to count. Waiting on I/O drops out of both the tool and the floor, so the comparison stays fair. I keep UseRealTime and Iterations(1) on the registration. The generated data is large, and running more iterations to average out the noise would cost far more than changing the clock.

For the size, the year count comes from state.range(0), and the benchmark is registered with Arg(5) and Arg(60). JoinYears then has no use and goes, and the generation loop runs from 1961 to 1961 + years. The leap-year test stays as it is. The 5-year series runs from 1961 to 1965, so it still contains the leap day of 1964, which the join has to skip. The FORESEE files keep their lead line for day 365 of 1960 at both sizes. Comparing the two sizes separates the fixed cost of opening, checking and writing each cell from the cost of each day. That matters now that the join checks the fields it takes while it joins, reading each input's text once instead of once to check and again to join. The floor loop keeps the same work. It reads each CARPATCLIM file without writing it and copies the FORESEE file into a floor file. Only its timing changes, and its long fopen line gets wrapped.

The file needs <ctime> for clock_gettime and timespec. I still need to check whether the Clock alias and the Seconds helper are used by the table benchmark below. If they are, they stay. The grid-key benchmark also gains a CPU-seconds helper of the same shape, but each file keeps its own inside its own anonymous scope, so nothing collides. The comments above the benchmark should say that it runs over state.range(0) years and that the tool and the floor are measured in CPU seconds.

A benchmark does not pin down behaviour, so correctness belongs in the join's tests. The single-read property needs its own test: count the bytes the join reads and expect them to equal the total size of the CARPATCLIM and FORESEE inputs. Another test should check that a failed join leaves an earlier run's output in place. Here I only need to confirm that both sizes run, clean up their root, and report a tool time and a floor time.